Ranking endpoint pairs can abort when memory runs short. The in-memory grouping in rankPairs is sized from the summary table's last rowid, so a large capture can fail the allocation. When that happens, ranking should still finish by the slower engine-side path instead of failing.

Right now rankPairs clears the ranking table and builds a PairGroups of up to kMaxPairsInMemory, with a capacity hint taken from lastRowid of trawler_sum_pair. It fills the groups with addRows and stores them with rankAndStore. If either step returns false, it clears the table again and calls rankByEngine. An allocation failure takes neither branch. The std::bad_alloc thrown from the constructor or during addRows leaves the function, and the caller probably treats it as a hard failure. The fallback exists for exactly this case and is right there, so I'll wrap the in-memory attempt in a try block and catch std::bad_alloc. That lets control fall through to the existing delete and rankByEngine. I'm not adding a separate size check beforehand, because the lastRowid bound only says how big things could get, not how much memory is actually available.

The second delete still matters. rankAndStore may have written some rows before the exception, and those have to be cleared before rankByEngine runs. I need <new> for the exception type. The SummaryWriter reservations need the same treatment, so that losing memory just drops the run-time ranking. A test should force bad_alloc from PairGroups and check that the table ends up holding exactly the engine-ranked result, with no leftover rows.